The screen tests that open a real GL window have grown overlapping cases. Several tests each build a full game and window just to repeat checks that a neighbouring test already makes: the menu's starting state, the missing story file, Esc back to the menu. The game-state and config suites have the same overlap. Every extra case adds another window setup and slows the suite without catching anything new. I want the menu, story and about tests trimmed to one case per behaviour, with no drawn or visible behaviour left unchecked.

Today the menu has a separate test, DrawsTheBackgroundAndFiveEntries. It samples the background at two points and checks that the highlight starts at 0. Then HighlightMovesWithKeysAndArrowsAndWraps builds the same screen again. It also checks the menu's logical selection next to the drawn highlight, and it checks the highlight after each Down press. The first test's setup is exactly where the second one begins, so I'll fold the start-state checks into the top of the highlight test. One background sample is enough to show the backdrop is drawn. Checking getSelection here only repeats what the game-state tests own. The menu's wrapping is now checked through the drawn highlight here, so the intermediate value after the first Down can go. Landing on 0 after two Downs from 3 already shows both the step and the wrap.

The story tests have the same shape. ReadsTheFileAgainOnTheNextVisit writes a first file, opens it, leaves, rewrites it and reopens. MissingFileShowsTheBackgroundAlone opens with no file at all. I can make the missing file the first visit of the re-read test: lines() is empty and the first text line has no text pixels. The second visit then proves the file is read fresh and not cached. That keeps the no-file case and the re-read case in one game instance. Checking the state after Esc is redundant, because getStoryScreen() being null and Enter reopening it already show we are back at the menu.

In the about test, the Esc-and-return tail checks two things. It checks that Esc returns to the menu, and the game-state suite's Esc test probably already covers leaving both story and about. It also checks that the same AboutScreen pointer comes back on the next visit. I still need to look at whether that second point, keeping the about screen alive, is pinned anywhere else before I drop it. Dropping it also makes the about_screen.h include unused, so it goes too.

The other suites need the same kind of merge. The game-state fixture should reuse the screen fixture, and in the config editor and config screen tests the small single-check cases should become steps in larger ones. The remaining tests must still pin these points: the initial highlight and background, the 'e' press and release moving the highlight, the arrows wrapping both ways, no-file and re-read story behaviour, and the about credits.